The registry-data tests still keep their expectations inline as separate EXPECT_EQ calls, spread over three small tests. They cover single-value conversion, long and short root key names, and the size and description log texts. Most other engine tests have moved or are moving to the shared table of cases. These tests should do the same, so that expected inputs and outputs sit next to the rest of the engine cases and new cases can be added without touching C++. The coverage must stay the same: type and bytes per code, root recognition per command form, the size line, and the description buffer limit.

Right now the file has three tests besides the edit-data and edit-line ones. SingleValueData checks bytes for codes 2, 1 and 4 and for code 0 with an empty string, and the type for codes 2 and 3, the latter with an empty string. RootNames checks that LongRootName takes "hkey_current_user" but not "HKCU", and that ShortRootName takes "hkcu" and "HKDD" but rejects "HKXX" and the long form. LogTexts checks DataSizeMessage over ConvertEditData outputs, including the "\xFF\xFF strlen=0" case. It also checks that ValueDescription joins with backslashes and a colon and angle brackets, and that with a 600-character key it comes out 511 long. Every expected value is written into C++. The neighbouring files are getting the same treatment: paths, command-line options, resume splitting and repair, text comparisons. All of them go through the table-driven CheckCalls from case_table.h.

I plan to fold the three tests into one, RegData.SingleValuesRootNamesAndLogTexts. It reads the "regcalls" table in engine.txt and dispatches on the first column to six calls: single, long, short, size, describe and describedsize. Each lambda must turn its result into one comparable string. For single values that is the type number, a space, then the bytes through the existing Hex helper, so that type and bytes are both checked on every row. The old tests checked only one or the other per line. Root names come back as optional RootKey. I print the enum's integer value, or "none" when the name is not recognised. That makes the table depend on the enum's numbering, so I add a comment giving two anchors: 2 is HKEY_CURRENT_USER and 6 is HKEY_DYN_DATA. Whoever writes rows can then read the numbers.

I considered keeping the buffer-limit case inline, since a 600-character key is awkward in a text table. Instead, describedsize fixes the other fields to "H", "V" and "D" and takes the key from the row, returning the length as a decimal string. The row can still be long, but the expectation stays a short number. I also considered a separate Rows loop per table, like the scriptname case does. One CheckCalls table keeps it to one test and matches what paths and textcalls now do.

Edge cases need care in the data. Empty strings must be representable for codes 0 and 3, and DataSizeMessage outputs contain raw 0xFF bytes and embedded spaces. These rows probably need whatever escaping the case format already supports, and I still need to check how Row handles them. The root helper captures nothing, but the long and short lambdas capture it by reference, which is fine within the CheckCalls call.

So engine.txt needs a [regcalls] table carrying every case the old tests had, including the negatives. Those are "HKCU" for long names, and "HKXX" and "HKEY_LOCAL_MACHINE" for short names. The test should fail loudly if the table is empty, which Rows already ensures. It should also catch any call name in the table that has no matching lambda.